The damaged-file test for replay files has grown a table of faults where some rows probe nearly the same check as a neighbour. The table should keep one row per kind of fault, so it stays short to read and each row clearly pins down its own refusal.

The faults table in ReplayFile.RefusesDamagedAndForeignFilesAtTheFirstFault pairs a file body with the message the loader must give at the first fault. Three rows seem to overlap with others. The "PK\3\4" row refuses a foreign header on line 1, as the format '7' row and the empty file already do in their own ways. The "p 20 33" row expects "a number out of range", and the "ended 64" row expects the same kind of message. The overlong "99999999999" row expects "not a number", which is probably close to the negative-number and out-of-range checks. I plan to drop those three rows and keep the rest of the table, including the tooMany build-up and the end-line cases, as it is.

Before I remove them I need to check a few things. The "not a number" message and the line-1 "not a tinyarcade replay" message each appear only in the rows I am dropping. If nothing else covers them, the loader's overflow handling and its foreign-header refusal would go untested. I have to confirm that other tests or the recorded replays still exercise those paths, or accept that they no longer do. Every remaining row must still match its message exactly.